The check command cannot build the part a design file describes. A design file can name a material (a grade, or an own material) and a winding, but check only picks these up from the command line. The material file is not kept by value when inputs are saved. It also has no way to write out a build sheet for the part as built. I want check to take the design file's part and check it as it is built. When the file's winding does not fit the core, check should set it aside with a reason rather than refuse. It should print a build sheet on request, with lead length and date.

Today CheckOptions holds a separate int grade, an optional materialFile path and a WindingRequest. AddInputsFileOptions fills the grade and winding through pointers. The material comes from a path, so --save-inputs cannot keep an own material by value, and nothing records where the winding came from. CheckedRun's refusal covers both a bad material file and a bad winding. Everything ends with exit status 2.

I'll fold grade, material and winding into one BuiltPart, which the other commands and PartFileName also use now. BuiltPart reads the material as it is given. Once the core and stack are the run's, it says everything about what gets built. A flag, windingStored, tells whether the winding came from the design file or from --turns/--wire. That matters because a stored winding that this core cannot take should not refuse the run. It goes into setAside with setAsideReason, and the method's own winding is checked instead. A winding typed on the command line and refused still goes to refusal. Because the material is read up front, refusal now only speaks of the winding. CheckedRun also keeps the part as checked and the method's record before winding, so the header can use CheckedWindingOrigin to compare the method's record with the checked record. The check also needs buildSheet, leadLengthMm (default 50), date and designFile, which is filled from InputsFileName after parsing.

Tests should cover several cases. A design file with a winding that does not fit gives set-aside, not status 2. A --turns that does not fit still refuses. The material survives --save-inputs by value. The build sheet carries the lead length and date. The model command uses the same fields, so it needs the same wiring.